Facts that differ between the two device families are scattered across the tools. The meta-description generator keeps its own table of node folders and renamed device folders. The CMF part-number lookup hard-codes which format words mean which family. The descriptor-format check branches on "is this the first family". Adding or changing a family means finding and editing each of these places, and they can drift apart. I want every such per-family fact recorded once, alongside the rest of each family's traits, so callers ask the family instead of hard-coding it. Current behaviour must stay exactly the same.

Each family already has a traits record built in make_families, with devices, SOF data names and firmware hashes, and it can be found by name. Several other facts still live in the callers. The meta generator has a FAMILY_NODES table (tuskar → "14nm", wiralunde → "10nm") and a META_FOLDERS list of first-family PCFs whose folder differs, such as tk4 and tk6_4 both going to tk4h. cmf_part_name maps format words 0 and 16 to tuskar and 32 and 48 to wiralunde with a chained conditional. The descriptor-format check uses is_first_family() to decide which main-format index is allowed.

I'll add the missing facts as fields on KESTRO_FAMILY_TRAITS and fill them in for both families. That means a meta node string plus a list of device-to-folder exceptions, the CMF and main descriptor formats the family writes, and the full-SDM CMF format word. It also means a separate list of CMF format words used for part-number lookup. That list has to be separate because it is wider: wiralunde's part number can be read from a format-48 image that the analysis itself rejects, so folding 48 into cmf_formats would change what the analysis accepts. I'll also record the booleans for PR sector grouping, positional IO parameter table names, the engineering root key and ERAM frame numbering. The callers that currently decide these by family probably need to switch over too, and I still need to check each one.

For the meta folder I'll add a meta_folder method that looks the PCF up in the family's exception list and otherwise returns "<node>/<pcf>". The old code only consulted META_FOLDERS when the node was the first family's. Giving wiralunde an empty exception list keeps that behaviour without a family check. The generator's meta_folder_of becomes a find by family name and still returns an empty string for an unknown family, as before.

For format lookups I'll write one static find_by_format that takes a pointer-to-member naming which list to search. The alternative is three near-identical finders, one per list. The pointer-to-member keeps the three lists on equal footing and lets cmf_part_name pass part_number_cmf_formats directly. The search returns the first family whose list holds the value. The lists I'm writing are disjoint across families, so order doesn't matter today. If they ever overlap, the first family silently wins, which is worth keeping in mind. The main format lists {0, 1} and {2} probably match the old index test in check_descriptor_format, but I need to confirm that the index there is the same byte before swapping it.

One edge case: the new bools and uint32_t have no default member initializers, and make_families default-constructs each traits object and assigns fields one by one. Every family must set every new field, or some reads will be indeterminate. I'm setting all of them for both families now.

Tests should cover several things. meta_folder should give "14nm/tk4h" for tk6_4, "14nm/<pcf>" for an unlisted tuskar device, and "10nm/<pcf>" for any wiralunde device. find_by_format should return wiralunde for 48 over part_number_cmf_formats but null over cmf_formats. It should map 1 to tuskar and 2 to wiralunde over main_formats, and return null for an unknown value. The committed meta files should still compare byte-exact afterwards.